When the sheathing plan is opened, its blend slider can sit on a side that has no sheathing, so the plan looks empty or faded. It should open on a side that exists, on the upper side the first time when no settings were saved, and follow when a side is switched off.

The sheathing plan blends the upper and lower side with sl_plotRippen. blende_unten shows the lower side only below 127, and higher values favour the upper side. Nothing moves the slider when gb_bplo or gb_bplu change or when the page opens, so a stale value can show an absent side. I am adding one member function, blende_auf_aktive_seite(anfang). If the upper side is present and either this is the first opening without loaded settings or the value is below 127 with no lower side, it sets 255. If only the lower side is present and the value is above 128, it sets 0. Values in between stay as they are.

I am not resetting the slider on every opening, because that would throw away a position the user or the settings chose. That is why I keep two flags. einstellungen_geladen still has to be set wherever the settings file restores the window. beplankung_geoeffnet is set in init_tab_fitwindow when tab3 is first opened. Both group boxes' toggled signals call the function with false. Tests should cover each side alone, both sides, and the first opening with and without settings.